The source tree does not follow one consistent format. Some lines run past the column limit and others are wrapped by hand in different styles. Include blocks are not sorted, so in this drop test the app header sits after the cloud headers. I want every file to match the project's formatter output, with no change in behaviour, so reviews stop showing noisy whitespace and a format check can be enforced.

In this drop test file, the include block lists the cloud test support and form encoder headers before "app/ToolbarDelegate.h", which breaks alphabetical order. The expected-body construction in the GIF test is wrapped by hand, aligned under the opening operand. The second QDragEnterEvent construction in the filter test runs past the column limit on one line. Other files show the same mix of hand layout: long string concatenations in the upload test, a template helper spread over four lines and over-long EXPECT lines in the record reader test, and one-line member bodies that are too long in the view and the encoder. The cause is that nobody applies the formatter consistently.

I am not going to fix these by hand. I will run the project's formatter over the whole tree, so the output is deterministic and a check can enforce it from now on. The changes are whitespace, wrapping and include order only. No tokens change, so the tests keep asserting the same bytes.

The one change that could affect meaning is the include reorder. Putting "app/ToolbarDelegate.h" first relies on that header compiling on its own, without anything the cloud headers pull in before it. I still need to build to confirm that. Nothing new needs a test. The existing suites, including these drop tests and the upload and record-reader tests, should pass unchanged, and rerunning the formatter should leave the tree untouched.